The pick lists that show a code and a description from a single table, such as the CE regulation codes and the ISTAT activity codes, each repeat the same fill routine. Each one opens the query, walks the recordset, builds rows, finds the row to preselect, adds the rows and sizes a column. Each also declares its own static holder for the find text. Any fix to that loop has to be made several times over. I want these lists to share one implementation and keep only what really differs: the query, the row layout, the preselection rule, and which column is fitted. The lists must behave exactly as they do now.

Today listRegCE::fill reads modalClass->Key and moves column 2 to the front. It runs its SELECT through dbClass->listRs and builds ListView::Row entries keyed "K0", "K1" and so on. It marks the row whose code equals the given key, adds the rows, calls adattaColonna on column 1 and returns the chosen item. listAtt does the same loop with three differences: its row layout is the formatted code plus the description with the raw code as tag, its preselection picks the first code starting with a non-empty key, and it fits column 2. The two loops are otherwise identical. Each file also carries a keptText() static only to hand PickList a pointer.

I plan a CodeList base over PickList. It takes the form, the query and the column to fit, and owns the loop. Subclasses override row() to lay out one record and preselects() to match a code against the key. listRegCE's row is the description with the code as a sub-item, and its preselects is plain equality. listAtt keeps its startsWith test with the empty-key guard. listRegCE still needs fill() overridden so it can move column 2 to the front before delegating. The rows now get an empty key from row(), so CodeList probably has to assign the "K%1" keys itself. I still need to check whether anything reads those keys; ListView::key seems to be going away. For the find text I would rather have PickList keep one string per form path in a std::map, since its values don't move, than keep the per-file statics. That also drops the argument from listMod and listDic.

Tests should pin down a few behaviours. In listAtt, the first prefix match wins, and an empty key selects nothing. In listRegCE, only an exact match is selected. Column order and fitting must stay as they are, and each form must keep its own find text across reopenings.